On Windows, files whose full path reaches the old MAX_PATH length cannot be stored, read, checked for existence or deleted through the platform layer, because deeply nested folders break the plain path form. Such paths should work like short ones, including network (UNC) paths.

Today WidePath only collapses doubled separators and converts the UTF-8 text to a wide string, so every path goes to the Win32 calls as written. Once a path reaches MAX_PATH characters, plain paths do not name a file on every Windows version. Only the extended-length form with the \\?\ prefix does, and that form needs a full path with no relative parts. So I keep short paths as they are. When a long path does not already start with \\?\, I expand it with GetFullPathNameW, calling it first for the length and then again to fill the buffer. A UNC result that starts with two backslashes becomes \\?\UNC\ plus the rest, and anything else gets \\?\ in front. I do this in one place instead of at each call site, so every file operation that goes through WidePath gets it. A manifest opt-in would only help on newer systems. If GetFullPathNameW fails, I return the path unchanged rather than throwing.

A test should build a folder tree deeper than 300 characters. Then it stores a file there, checks that FileExists reports it, reads it back whole and deletes it through Env.